The typology selection tool trusts its catalogue too much and gives up on storage too early. If the first download of "typologies/index.json" fails or comes back malformed, the process never looks again, even after the index is fixed. A stored catalogue with one odd entry, such as a bare number or a field of the wrong type, makes the whole select call fail with a raw JSON library error. Selection should keep using the built-in catalogue until a well-formed stored index has been read, and then keep that index. It should skip entries it cannot read and say how many it skipped.

Right now `TypologyCatalogue()` sets `sTypologyIndexLoaded` to true before it downloads anything. A failed download, an empty body or a parse error each leave the built-in catalogue in place for the rest of the process, so a 500 on the first call is permanent. Scoring then reads each entry directly. An entry that is not an object, or a field of the wrong type, throws, and the tool reports errors like "cannot use value() with number" or "type must be boolean". One bad row in storage therefore breaks every selection.

My plan is to mark the catalogue loaded only when the stored text parses as a list or an object of entries. Anything else leaves the built-in catalogue serving that call, and the next call tries storage again. I could have moved the flag or retried on every call. But a good index should still be fetched once, and a bad one should not stick. Parsing goes through `ParseOutsideJson`, which probably also guards depth, since hostile replies nested very deep are now tested. For the entries, I'll read each one into a checked struct. Integers have to be numbers within int's range, `approx_sqm` has to be finite, and the string and boolean fields have to be of the right type. An entry that fails is skipped and counted in "unreadable_entries" instead of throwing. I'll compute the bedroom gap in long long so extreme values cannot overflow. Because this replaces the throwing `ScoreTypology`, that function leaves the header, and any other callers still need a look. The header comment about "read once per process" also has to be rewritten.

Some edge cases matter. A stored "[]" counts as a good catalogue. It is kept, so selection answers no-match and does not download again. A catalogue whose only entry is unreadable gives the no-match object with "unreadable_entries":1. A bad entry sitting before a good one no longer hides the good one. Bad input such as a non-boolean `has_garage` in the brief should still fail before the catalogue is touched.

The tests should pin down the download count through this sequence. First a forced 500 returns the built-in choice. Then a malformed "[{not json" also falls back. Then "[]" gives no-match twice with only three downloads in total. After a reset, a bad brief does not download, and the next good call is the fourth download. In the shape cases, `[1,{...}]` should select "y", and a wrong-typed field should return the exact no-match JSON with the count.